An export cycle finishes without saying what it did. The service log gives no summary of how many files went out, to which scales, or how many stayed parked. A file that was read with lines dropped, whether by the reader or by the goods encoder, leaves no trace of how many lines went missing or why. While a cycle runs, nothing shows which file and which scales are being worked on. Operators need a per-attempt log and a per-file count of skipped lines with the first one's line number and reason. They also need an end-of-cycle summary and status line, and live progress during delivery.

Today the engine runs the cycle: it delivers parked files, then common files, then dispatches keyboard files, and on the way out it only signals the end of the cycle. Each import-file delivery result goes through RecordResult; keyboard uploads do not. That function writes the registry entry for a scale it can name from the address and returns early when there is no address. Nothing is counted. Common files are parsed and handed straight to DeliverToAllScales, which builds its own TEncodings and fills it lazily through EncodedFor as each batch of clients starts. So when a file is first looked at, only the reader's view of it exists. How many A lines the encoder will refuse is not known until the frames for every profile have been made.

Those frames are the key constraint. I want one line per common file that reports the skipped lines: the reader's skips plus the encoder's. To get that line before any sending begins, I make every profile's encoding up front. I walk SelectByIndex over all scale numbers and call EncodedFor, then pass the filled TEncodings into DeliverToAllScales instead of letting it create its own. The encodings are already cached per profile, so the work is the same, only earlier. Logging the file line after sending instead would mix it in with the attempt lines and delay it behind slow scales.

Profiles can differ in what they encode, so adding up skips across encodings would count the same A line several times. I take the encoding that skipped the most goods and fold that count into the reader's TSkippedLines through Add. Add keeps the earliest first line. The encoder records an index into the A lines, not a file line, so I map it through aLineNumbers. I guard the index and fall back to 0 if it runs past the vector. Null entries in the encodings map are ignored, and a result with no skips returns the reader's lines unchanged.

Edge cases come next. ParseImportFile may fail before it touches the lists, which would leave the previous file's skips in place. So I reset lines_.skips before parsing and still log the file line when parsing fails. In RecordResult, an unnamed result still has to be logged and tallied, so I pass -1 as the scale in those two calls. Only the registry write keeps the early return. Parked files count as a file once their name selects a scale. The keyboard dispatch paths need the same tally and attempt logging, and UploadKeyboardFile should mark progress for its target.

For progress, each batch in DeliverToAllScales reports the file name and the scale numbers from first to next before its clients are collected, and a parked delivery reports its single scale. At the end of Execute, whether the cycle ended early or not, progress goes idle and a report runs. The report lists the unsent files again, so the parked count reflects the cycle's outcome. It logs the tally summary and sends a status line stamped with the clock's hour and minute through the service notification. Each field is taken modulo 100, so the buffer can never be overrun.

Tests should pin down TSkippedLines.Add: a zero count does nothing, and a later skip at an earlier line takes over the first line and reason. They should cover the reader's line numbers and reasons for both layouts, blank lines counting neither as read nor as skipped. They should also check that the encoder's skip count and first index change no frame bytes.